This UI test re-checks, after drawing with a lot number, that other lot numbers give other seatings. That behaviour belongs to the dedicated fair-draw tests. The duplicate makes the UI test slower and brittle. It should only cover what the window itself does.

Right now the test draws series 2 with a fixed lot number and checks the reported number and a table cell. Then it loops over lot numbers 1 through 5. Each pass resets series 2 and redraws with that number via auslosenMitLosnummer. It stops at the first seating that differs from `vorher`, checking that wiederholungen stays 0 on every pass. Finally it asserts that some number gave a different seating. That is a property of the draw algorithm, not of the window, and it pulls the algorithm's randomness into a UI test. The same kind of trimming is happening in the neighbouring UI tests, which drop database-level checks that other tests already own.

I'll replace the loop with a comment pointing to TstFaireAuslosung. I still need to look there and make sure it actually asserts that different lot numbers give different seatings without repetitions. The test continues from zuruecksetzen(w, 2) for the standing-based draw, so removing the loop leaves that setup unaffected.